When a string written to JSON contains a byte that is not valid UTF-8, the writer currently treats it as Latin-1. The tool's names are in Windows-1251, so Cyrillic text comes out as accented Latin letters. Such bytes should be read as Windows-1251. The SARIF output also needs a way to write JSON booleans, so a run can report whether it succeeded.

Today AppendJsonString walks the bytes. Any valid UTF-8 sequence found by Utf8SequenceLength is copied through unchanged. When the length is 0, the byte goes to AppendCodePoint, which encodes the byte value itself as a two-byte UTF-8 code point. That is the Latin-1 reading. It is wrong for the Windows-1251 text that the window uses. The project already has Utf8FromCp1251, which other output paths use on UiText strings. I can call it on the single-byte substring and drop AppendCodePoint, so there is one mapping instead of two. The result is still valid UTF-8, and the header comment must now say Windows-1251. An edge case remains: a Cyrillic run can sometimes form a valid UTF-8 sequence and will then pass through as is. That is the price of keeping real UTF-8 untouched.

Separately, the writer has no way to emit a boolean. The new SARIF invocation object needs executionSuccessful, so I add Bool, which calls Item() and then appends true or false, the same way Number does. Tests should check that a lone 0xC0 byte comes out as its Windows-1251 character and not U+00C0, that valid UTF-8 stays unchanged, and that Bool placement inside arrays and objects gets the right separators.